When the program starts straight into the tray, the user is never told that their balance is low. The tray icon gets no low-balance tip and no notice appears. This lasts until the main window is first opened, because the credits page does not exist before then. The balance notice and tray tip should reach the user at startup, window or not, once the tray icon is there. A low balance matters most to someone who sends messages without opening the window.

Today the balance notice only comes from TCreditsPage::UpdateCreditLabel. It computes CreditsLow, sets the label and then builds the TBalanceNotice for the handler. The main-window code only reaches it through FormCreditsPage(). That returns nothing until the window's pages are made, and the login host's RefreshCreditLabel and the welcome-credits hook both skip the notice when there is no page. So a tray start says nothing. Also, the login runs before the tray icon exists, so telling the balance then would have had nothing to carry it.

I split the notice out of the page into a static TCreditsPage::TellBalance. It reads LoggedInCredits itself and works out lowness through a shared helper, so it no longer depends on the page's CreditsLow. UpdateCreditLabel keeps setting its label and then calls it. In this file a small TellBalance prefers the page, when it exists, so the label stays current, and otherwise calls the static one. RefreshCreditLabel and GetWelcomeCredits use it. I hand it to SharedHooks().TellBalance so that FormCreate calls it right after the tray step, which is the first moment a tip can land.

The once-a-day tray message guard on dtLowBalanceNoticed should keep a double call from showing the message twice. That still needs a look. A test should start into the tray with a low balance and expect the tip and a single message before the window is shown.